The main-window GUI tests each build their own setup. A local fixture lives in an anonymous namespace in this test file, and it only ensures the GUI app exists before the tree fixture runs. Each test then constructs a frmQuillmot, attaches the tree and commands, and drives it as a stack object. Other main-window test files need the same prepared window, and copying this boilerplate invites drift. I want one shared fixture that hands tests a window that is already wired up, so each test holds only its real checks.

Right now this file defines MainWindowFixture privately, deriving from TreeFixture and calling ensureGuiApp() in SetUp. KeysAndClicksOnTheTreeRunViewEditAndRemove then creates a frmQuillmot on the stack and calls attachTree(tree.get(), commands.get()). After that it shows the window, takes treeView(), and builds a QSignalSpy on viewEditRequested. Because the fixture is in an anonymous namespace, no other test file can reuse it, and every test that needs a connected window repeats the construction and attach step.

I intend to move the fixture into a shared header, mainwindow/MainWindowFixture.h, and have it own a window member, probably a unique_ptr to frmQuillmot. That is why the test uses window.get() for the spy and window-> everywhere else. The includes for frmQuillmot.h, TreeFixture.h and GuiApp.h can leave this file if the shared header brings them in. The CommandsOfOtherWindowsWaitUntilTheyAreConnected test still calls ensureGuiApp() directly, so the header has to keep that reachable. Constructing the window in SetUp means the test must populate the tree before it reveals nodes. The test already associates the report and calls UpdateTreeLocal after setup, and the window is attached to the model, so it should follow those updates. I still need to check that attaching before the first UpdateTreeLocal leaves the view and the Volume panel correct.

The test's behaviour should stay the same. Return on the view still requests a view/edit. The Volume panel still begins with "Selected Drive Volume: ", and after the removal it reads "Selected Drive Volume: <n/a> ". Teardown order also matters: the window should be destroyed before the tree and commands it refers to. The new fixture's TearDown or member order needs to guarantee that.